Log times are plain strings that sometimes hold the written day-first form and sometimes the swapped month-first form used for comparison. Which form a variable holds depends on comments and on remembering to swap at the right moment. The stored Last_Time is swapped in place, log entries keep the written form, and the final value is swapped back. This has already needed test code that swaps by hand. I want a log time to always be held as written and compared correctly without callers swapping anything, so that the two forms can no longer be mixed up.

Today LogTime is a std::string alias. CheckFreshness swaps ctx.storedLastTime into comparison form. HoldsLaterLine copies each dated line's first 14 characters into a string, swaps it and calls IsLaterTime; on a hit it seeks the stream back to that piece and leaves it there for the scan. ComputeNewLastTime builds swapped copies of entries' lastTime, compares them and swaps the winner back. So the same type carries two meanings, and the stream position set during the freshness check silently becomes the scan's starting point.

I am making LogTime a small class that keeps only the written text. It has comparable(), IsLaterThan and a static IsWrittenLater for raw line text, so the swap happens only inside comparisons. A stored value that is not well formed is kept and compared as it stands, as the header says. ComputeNewLastTime can then keep a pointer to the newest candidate instead of making swapped copies. The result is copied into ctx.newLastTime as written, with no swap back. TakeLineTime uses Assign, which reuses the held storage, so no allocation is added per line. Debug output uses written().

I am also taking out the hidden stream-position coupling. FirstLaterLine rewinds, returns the offset as an optional, and the entry stores it in scanFrom. The no-Last_Time path and the forced path set scanFrom to 0, the forced path instead of calling Rewind. ScanSentFiles skips entries with no scanFrom and seeks to it. The std::move and the utility include go away. Callers elsewhere that use LogTime as a string still need a look. The fuzz harness must now set scanFrom, use the written-form stored time, and check that no new log's time IsLaterThan the chosen one. That check is for the last new log only, because the year-turn rule is not transitive. A test should also pin that an empty stored time with no dated lines leaves newLastTime empty.